The JSON-results test that checks a successful command's text against its "message" field sets up state with a create command whose default behaviour probably does more than the test needs. The setup should be pinned to the minimal form so the comparison stays deterministic.

OtherCommandsGiveTheirMessage first runs vezer with "-C", "-r1", "-d", "1", "2" and asserts exit status 0. It then runs "-M -n Backup -a 1" twice, once through runJson against result.schema.json and once as plain text. It expects the text output, after its first two characters, to equal the JSON "message" plus a newline. That only holds if both runs see the same state. If the create step, by default, leaves behind extra state or output that the "-M" runs pick up, the setup stops being a fixed starting point. That is probably why this test needs attention.

I plan to append "-ns" to the create call. My inference, which I still need to check against the option parsing, is that it stops the create step from doing its default extra work. The rest of the test stays as it is: the "-M" arguments, the schema name, the substr(2) comparison and the expected exit status of 0. I should also check whether other tests run the same "-C" setup and need the same option.